Our tests can't check what happens when a write fails because the disk is full. Settings saves, project saves and log-view filters all need that path covered. We need a way to fake a full disk in tests without root or mounting anything, so the error messages and the leave-the-file-untouched behaviour can be pinned down.

The test-support header already has helpers for awkward filesystems, such as a folder that can't be written. Nothing in it makes writes fail the way a full disk does. Mounting a small tmpfs would need privilege, so I'll use RLIMIT_FSIZE instead. With the soft limit set to the given byte count (default 0), any write that would grow a file past it fails with EFBIG. Creating, opening and renaming files still work, which matches a real full disk. The hard limit stays as it was.

Two edge cases matter. First, going past the limit sends SIGXFSZ, which kills the process by default, so the object must set the signal to ignored and put back the old handler afterwards. Second, the limit applies to the whole process, so other threads hit it too, and the class comment should say so. I'll keep the old soft and hard limits and restore them in the destructor only if the set call succeeded. IsReady lets tests assert that the setup worked. Copying is deleted because the class owns process-wide state. Tests should check that the error text contains "File too large" and that no partial or temporary files are left behind.